The view keeps its run state (the pressure-warning flag, the first-paint flag, the open/save folder, the lodgement credentials, whether the test screen is active) in members and globals that tests reach into directly. That ties the tests to internals and blocks tidying the view. Tests should instead check what the user sees and does, so the view's state can be hidden without losing coverage.

The pressure-warning test reads view.m_bShowPressureWarning before and between calls to ShowMessage, expecting 1 until the user ticks the turn-off box and 0 after. Other tests read m_bFirstPaint, m_strOpenSaveFolder, m_LodgementCredentials and g_TestScreenActive in the same way. I want to take those out of reach, so each test has to show the same fact through behaviour. For this warning, the behaviour is whether the turn-off box is offered, which CScriptedMessages records as showTurnOff on each question asked.

So the test drops every read of the flag. The first ask, answered without ticking, offers the box. The second ask offers it again and is answered with the box ticked. After that the warning must come up without the box. I check this over two further asks, not one, so the test pins that the turn-off holds for the rest of the run and is not a one-shot skip. In the later calls the icon, button set and help topic are passed as plain numbers. The closing part, where other messages such as 4024 never offer the box, stays as it is. The fixture tests that read the view's internals need the same treatment: the open dialog's starting folder through the file-dialog chooser, the engine owning the devices through RunWithDevices, and the test screen through TestScreenActive(*view).